Opening the preset library can hang the editor or exhaust memory when the presets folder holds a special file named like a preset, such as a link to /dev/zero or a fifo with no writer. Such entries should be refused without blocking, just as oversized or malformed preset files are.

Today readPresetFile checks existsAsFile and compares getSize against kMaxPresetFileSize, then calls loadFileAsData. A device or a fifo probably passes existsAsFile and reports a size of zero, so both checks let it through. Reading /dev/zero then never ends, and opening a fifo blocks until a writer appears. I want a shared helper, readRegularFile, that calls stat on the path before anything opens it. Because stat follows links, a link to a device is refused too. The helper accepts only S_ISREG files, checks the size limit, and reads at most maxBytes + 1 bytes, so a file that grows while it is read is still refused. On Windows it keeps the existsAsFile check. The helper is shared so that other readers of outside files can probably use it as well.

While I am here, I am splitting the tail of PresetLibrary::open into stateRestored, so the selection and notes can be refreshed without rescanning the folder. Its callers still need a look. The test should add a link to /dev/zero and a fifo, both with preset names, and confirm the library opens promptly and the refused files change nothing.